Several download tests repeat the same steps almost word for word. The pace tests each run the ZND rectifier wave from its open page. They time it, report the time, check that the download was stored and check that every block was asked for exactly once. The restart tests each start a download again, check the restart and close the page. Any fix or tweak to these steps has to be made in every copy, and the copies have already begun to drift. The wanted outcome is one shared version of each sequence, with every test using it and checking the same things as before.

In each pace test, the wave run takes a log mark and confirms the page is idle. It then notes the start time, clicks start, waits up to the given time for idle, and notes the end time. After that it reports the time and fails with the ending label's text if nothing was stored. Last, it compares the start field of slave 1's requests since the mark against the whole download. The copies differ in small ways: one report says "at 2400 baud", and they hard-code 105 as the function code. I will move this into a free inline function in the shared test header. It takes the pages, the simulator, the device name and the time limit, and hands back the start and end times, which the callers still need for checkPace. It looks the code up with funcCodeOf(PageDownload::Wave) instead of repeating 105. It also takes the mark after the page is open rather than before, which probably changes nothing, because opening the page should not send wave requests. That still needs a check. The header needs the line-pace support include, probably for unixNow or reportLine.

The helper relies on QVERIFY. Inside a void helper, a failed QVERIFY only returns from the helper, not from the test. So each caller must follow it with a QVERIFY on !QTest::currentTestFailed(), or checkPace would run on stale times.

The restart sequence becomes a fixture method, because it needs m_ups, m_pages and checkRestarted. It takes the log mark, clicks start, checks the page is busy, runs checkRestarted and closes the page. A failed busy check returns early and leaves the page open. In every caller this call is the last statement, so no failure check is needed afterwards.

Each test should still pin down the same things: a stored download, each block requested once, the pace, and no prompts.